The demo wiring only works with the built-in simulated installation. DemoDeviceList always appends the demo device, and DemoRoutingSerialPort only routes to the simulated port when the demo location is opened. We want other devices served inside the process, such as a replay of a recorded bus capture, to be listed and routed the same way. That way a capture can be replayed through the normal connection path without a real port.

Today DemoDeviceList::devices() returns the system's devices and then appends DemoDevice::device(), which is fixed. DemoRoutingSerialPort::open() closes whatever port is active. It picks the demo port when the device location equals DemoDevice::location() and the real port otherwise. Both are hard-wired to the one demo installation. A replay of a capture, which is probably served in-process like the demo, has no way to appear in the list or be routed to the in-process port.

The smallest fix is to make the extra device and the routed location constructor parameters. Each defaults to the current demo values, so every existing caller and the --demo behaviour stay unchanged. I store an extra_ SerialDevice and a demoLocation_ string and use them in place of the fixed calls.

I considered a separate replay-specific list and router. I rejected it because the routing logic would be duplicated for no gain. The caller has to keep the device's location and the router's location in agreement, or opening the replay device would go to the real port. Callers that build a replay will need a look.

Tests should check two things. First, the default construction still appends the demo device and routes its location to the demo port. Second, a custom device and location are appended last, while opening any other location goes to the real port.